When a disabled Run key is the same key under both registry views (a key that isn't redirected), the scan lists each of its values twice, once per view, and reports each one twice. Each value should appear once. Entries that really differ between the views should still appear separately.

Right now ScanDisabledRunKeys loops over rows, then views, then spellings, and calls ScanRunKey for each path. ScanRunKey reports and records the values it reads, with nothing to check whether the same key was already read through the other view. I'll swap the inner loops so the spelling is outer and the views are inner. Then, for one row and spelling, the native view's items land in a contiguous range of context.inventory, bounded by the size before the views start and the size after the kNativeView pass. ScanRunKey takes that range and skips any value whose name matches case-insensitively and whose cmdline matches exactly. ReportItem has to move after that check so skipped values aren't reported either. A value with the same name but a different command line in the 32-bit view is still listed.

This fix works only if the native view is scanned before the others. Probably kNativeView is the first index; I need to check. Otherwise nativeEnd stays at nativeBegin and nothing is filtered. The range holds only items that ClassifyItem accepted, so a rejected native value can't suppress anything. Current and former spellings each get their own range, so duplicates across spellings stay. Tests should pin down that a shared key yields one item, that a name differing only in case is treated as the same, and that a differing cmdline yields two items.